Pressing F5 on a node in the bin folder tree does not reliably refresh what the user sees. Refreshing an expanded node should fetch its sub-folders again and keep it expanded. Refreshing a collapsed node should leave it collapsed and not fetch anything. In both cases the bin list should reload. Without this, folders and items that changed on the server stay stale.

The tree fetches a node's sub-folders once, the first time it is expanded; a test earlier in the file already counts the query for "/?" and expects exactly one. After that, only collapsing and re-expanding, or something similar, could show new folders. I want F5 on the current item to work from its expanded state. An expanded node discards its children, queries again and stays open. A collapsed node keeps its lazy state, so the next expansion fetches fresh data. Either way it emits placeSelected, so the list pane reloads. Re-querying collapsed nodes too would cost a round trip for folders nobody is looking at.

The test should select the volume, count placeSelected emissions, and press F5 twice. The first press, on the expanded volume, should raise the query count to two, keep the node expanded with its three children, and reload. The second press, after collapsing, should leave the node collapsed and the count at two. Both presses should reload. Because the children are rebuilt, the test must re-fetch any saved item pointer afterwards, such as docs as volume->child(2), before later steps use it.